Pressing Start only runs a program when it names the bare machine (Durovu9). A program that names another model, such as the Robot world, switches models and gets entered, but then nothing runs. Start should also run programs for those models, each with its own executor.

Today Session::start switches to the named model and enters the program when needed. It then returns early unless modelKindOf(params.name) is ModelKind::Durovu9, so runProgram only ever executes with the common command set of the bare machine. To run other models, runProgram needs to be told which ModelExecutor to use. Session should not build or own the world models itself, because those live with their windows in the app layer. So I give Session a std::function, worldFor, that the app fills in. It maps a ModelKind to an executor. When worldFor is unset, or returns null for a kind, start returns an empty outcome as it does now. The bare machine still comes from bareMachine().

Other changes go with this. runProgram gains a ModelExecutor parameter, the header comment describes the new behaviour, and Durovu9Window implements a shared RunWindow interface so a run host can talk to any model's window. The Robot window's German captions also come in. Tests should pin down four things. Durovu9 still runs through the bare machine. A non-Durovu9 model with worldFor unset does not start. A non-Durovu9 model whose worldFor returns null does not start. When worldFor supplies an executor, that executor is the one passed to the run, and singleStep is written back afterwards.